When the station's receipt printer can't print, the whole staff line ("Receipt printer … is missing") appears as plain text on the attract screen, where customers read it. The selling screen shows nothing at all. The crop editor can also be opened by a customer double-clicking a photo.

Customer screens should carry only a small, neutral marker that a screen reader announces as "Staff notice" with the full line as its description. Staff should read the details, and open the crop editor, from preferences. Closing the sales window should also tidy up open sheets and quit cleanly.

Today the application controller sends the staff notices text only to the screen saver. There it sits in a plain QLabel in the bottom-left corner, so a missing printer is spelled out in full on a screen customers stand in front of. The selling screen gets no notice. The coordinator's editRequested goes to showPhotoEditing(path), so a double-click on a customer's photo opens the photo editing window. Also, nothing in eventFilter reacts to the window closing. Only resizes are handled, through layoutContent.

I'm putting a shared indicator widget in both places: the screen saver uses it instead of its label, and I give the selling screen its own indicator parented to m_main. The sales window controller gets a setStaffNotice(text) that forwards the text to both. The application controller then connects StaffNotices::changed to that one method instead of reaching into the screen saver. I call window() first, as handleUpdateSponsorLogoNotification does, so the lazily built widgets exist even if a notice arrives before the window is shown. layoutContent calls placeInCorner so the indicator follows resizes. A sellingStaffNotice() accessor lets a test reach the indicator.

The editor moves to the staff side. editRequested now goes to showZoom, the same as zoomRequested, so a customer's double-click only zooms. The old path-taking entry point becomes openCropEditor(), with no argument, because the request comes from the preferences window's cropEditorRequested and carries no photo. It calls showPhoto with an empty string. I still need to check how PhotoEditingWindow copes with an empty path.

For closing, I catch QEvent::Close on m_window in eventFilter and run windowShouldClose. It hides the keypad window, its confirm window and the release panel, skipping any that are null. Then it closes progress, resets the selling screen, forces the session closed, and terminates the application unless the AppController parent already reports isTerminating. That check avoids starting a second termination when the quit began elsewhere. Terminating may close the window again and re-enter this path, so an m_closing flag returns early while a close is already running. The flag is cleared at the end so a later close still works. The bool result is unused by eventFilter for now, and the event still goes on to QObject::eventFilter.

The startup test should change from reading the full line on the attract screen to checking that customers never see it. Both the attract and selling indicators should be not hidden, with accessible name "Staff notice" and the printer line as accessible description. Each should be at most 64 pixels on a side, and no QLabel in the sales window should contain the printer name. Opening preferences should show the line on the Status page. Adding a second notice should append it on a new line. Clearing every notice should show "Nothing to report." and hide the attract indicator. A test for closing the window with a sheet open would also be worth adding.